Closing a file buffer while an edit bracket on it is still open goes ahead today. The buffer is freed, and the open bracket is left pointing at freed memory. Closing should be refused while any bracket is open, with the usual "operation not allowed" alert. Once the bracket ends, closing should work normally.

CloseFileBuffer already returns false early when b.macroRunning is set, but it never checks b.editDepth. A caller that has called BeginEdit and not yet EndEdit can still reach QuerySave and the teardown of the backing file, so the buffer goes away under the bracket. I'll add a guard right after the macroRunning check: if editDepth is above zero, raise an error alert built from EditFailureText(kEditNotAllowed) with the "Operation failed: %s" format, and return false. The guard sits before QuerySave, so the user is never asked to save a buffer that won't be closed anyway. Placing the check inside CloseFileBuffer covers every caller in one place. Checking at each call site would miss some. I'm using a depth test rather than a flag, so nested brackets are covered too.

The closing code now needs the edit_bracket header. The test opens a buffer, calls BeginEdit, and expects the close to fail with exactly the alert "Operation failed: operation not allowed.". It then ends the bracket and expects a second close to succeed, which shows the refusal is tied to the bracket and not permanent.